Several test helper headers each carry their own copy of the code that clicks a list row or a column header as a user would, and the copies have drifted apart. Only some scroll the row into view first. These clicks should live in one shared place so every window test clicks lists the same way.

This catalogue helper header defines its own clickHeader, which clicks the middle of a header section in the header's viewport, and clickItem, which clicks the centre of an item's visual rect without scrolling to it first. The unit and contributor helpers have a clickRow that does call scrollToItem, and one test builds its own header-click lambda. An offscreen row would be missed by the non-scrolling copies, and a fix made in one copy stays out of the others.

I'm putting a single row click and a single header click in a shared header and including it here, then deleting the local definitions. clickItem takes an item pointer, while the shared helper takes a row index, so catalogue callers still need a look and should probably pass the row instead. Tests should keep pinning down that a click makes the row current and runs the click handler, and that header clicks sort as expected.